When a card is closed and opened again in the same process, each session's report goes to the same path and overwrites the one before. I want every session's report kept separately. The report path should accept "%n" for the session number, and the report should say which session it covers. Separately, an unknown request on an unplugged card should fail with ENODEV, as other requests on it do, not ENOTTY.

Today a Card is built on the first open of its node. It knows only its number and the config, and write_report replaces only "%d" with the card number. So a second session of card 0 writes the same report-0.json again. The Card cannot count its own sessions, because it is rebuilt each time. The count has to live in the process-wide State. I'll keep a per-card counter there, guarded by life_mu, bump it in open_node where the Card is made, and pass it to the constructor. Sessions are numbered from 1, so CardStats defaults session to 1. to_json emits the session, and write_report expands "%n" next to "%d".

In Card::request, the default branch returns ENOTTY before the unplugged check that follows the switch. So an unplugged card answers unknown requests differently from known ones. That branch should check unplugged_ first.

The counter is shared by every test in the process, so the test must read the current session from "stats" and not assume it is 1. Use a "%d-%n" pattern. Check that a second session writes a separate file at session+1, with that session number, zero records, and the unknown request counted.